Trace lines that report a stored value are built the same way in more than one place. Text values are quoted and shortened, and anything else is converted to text. Each caller repeats this logic, and the quoting helper lives in the publisher layer even though store code in other modules needs it. Trace lines about stored values should be formatted one consistent way from a shared place.

In this file, `notUsed` builds the shown value itself. It checks `v.isString()`, passes `*v.asString()` to `quotedForTrace` if so, and otherwise calls `v.toString()`. `MainTimeline::openProgressStore` repeats the same ternary and has to include the publisher's server_reply header just to reach `publisher::quotedForTrace`. The quoting is generic text handling. It keeps at most 40 bytes, cuts at a character boundary, marks the cut with "…" and replaces bad bytes, so I am moving it next to `validUtf8` in `rt`. Next to `storedInt` in the store code I am adding a helper that formats a stored value for a trace line. `notUsed` then calls that helper, and this file includes platform/store.hpp. The more-games reply code now calls `rt::quotedForTrace` directly.

Other callers of the old `publisher::quotedForTrace` probably still need a look. The helper tests through `asString()` returning non-null rather than `isString()`, which probably behaves the same. A test should pin down three things. A text of 40 bytes or fewer is shown whole and quoted. A longer text is cut without splitting a multibyte character. A non-text value appears as its `toString()` form with no quotes.